When setpci, lspci or the cat of the driver's files cannot be run to completion, for example because the driver hangs, the tool quietly treats the empty output as a real answer. Those faults should be reported, and the daemon's status should say when the driver did not answer.

Right now setpci_reports_upstream_port returns a plain bool taken from shell_output. The probe type is a bare function pointer, bool (*)(const std::string&), so a timed-out or failed setpci looks exactly like "not an upstream port". get_bdf_base_address and get_gpu_minor_id have the same problem. I'll make each of these return a CommandAnswer carrying the value together with the optional CommandFault from run_shell. The header then needs util/shell_runner.hpp. I could add a fault out-parameter instead, but that would spread the fault plumbing into every caller's signature. A returned pair keeps the function pure and lets the caller decide what to do with the fault.

The scan still wants a plain bool predicate. In find_boards I'll wrap the call in a lambda that reports the fault and returns the value. That would work with the bare function pointer too, since the lambda captures nothing, but UpstreamPortProbe becomes a std::function anyway. scan_board_functions and init_pcie_kzdevice take it by const reference.

A fault must still yield a usable value: false for the probe, an empty optional for the region, and the checked text for the minor. Tests should check that each lookup passes along the fault from run_shell, and that the answer still comes out of whatever output there is.